Paged commands currently must be given a command page, so a command class that has no property page cannot be built on them. Such classes should be supported: attaching the dialog for them should succeed, and the other dialog actions should quietly do nothing.

Right now CPagedCommand holds a CommandPage reference, `page_`. Every dialog method calls `page_.Get()`. AttachDialog fails with "Unable to set parent of NULL dialog" when that returns null. A reference cannot express "this class has no page", so a pageless command class has nothing to pass. I'll change the constructor and member to a `CommandPage*`, where nullptr means no page. A private GetPage() helper will collapse both null cases into one PropertyPage pointer.

AttachDialog needs care. A missing slot (`page_ == nullptr`) returns 1 straight away. A slot whose Get() returns null still fails with the existing message, so those two cases stay distinct. Load, Clear, Show, Hide and RefreshPage already guard on the page pointer, so they only switch to GetPage(). CCommandDravik's constructor takes the pointer too, and subclasses such as the erase command pass `&Page()`. Tests should check that attaching with a null slot returns 1, that attaching with an empty slot still fails, and that the other methods are no-ops.